The server index (the SQLite file in the data folder) now has to hold full copies, the backups inside them and every stored file version, not only accounts and definition ids. Today it is created with whatever mode the umask gives, even though it holds every account's keys, and nothing limits how many definitions one account may create. The index and its side files should be owner-only, and a per-account definition limit should hold even when two sessions ask at once. Each connection should also be able to open the existing index without creating anything.

Today `Store::Open` always creates the data folder with `make_dirs`, opens the index with `SQLITE_OPEN_CREATE`, sets a 10000 ms busy timeout, turns on WAL and runs `kSchema`, which only has accounts and definitions. A prepared-statement wrapper, `Stmt`, lives in this file's anonymous namespace. `NewDefinition` inserts a row unconditionally and returns the new rowid. None of this sets the index's permissions, so `index.sqlite`, `-wal` and `-shm` get the process umask.

The schema needs four more tables: chains (a full copy of a definition, with the chain it rotates out), backups inside a chain with start and end stamps, contents (a stored body, shared by versions while the file stays identical), and versions with a `UNIQUE (backup, path)` constraint. It also needs an index on `(chain, path, backup)` for looking up a path's history. The queries over these tables go in a separate source file, which also needs `Stmt`. So I move the class into its own header and include it from both files, rather than copying it.

For the mode, I create the index myself with `open(..., O_CREAT, 0600)` before SQLite touches it. Then I chmod it and any `-wal`/`-shm` that already exist to 0600, treating ENOENT as fine for the side files. I run the same helper again after `PRAGMA journal_mode=WAL`, because the side files only appear then. SQLite treats the empty file as a new database, so creating it first is harmless. The folder comes from `make_private_dir` instead of `make_dirs`, and I still need to check that helper in the fs utilities. Running chmod once at the end alone would leave the file readable by others for a short window, which is why it happens before the open as well.

The header now says each connection opens a Store of its own, so a slow call stalls only that connection. Those per-connection opens should not create folders, files, or schema, or rerun the WAL pragma. I add a `create` parameter that defaults to true. With false, the open drops `SQLITE_OPEN_CREATE` and returns right after setting the busy timeout. The timeout becomes a named constant in the header so the rest of the server can use the same value. Callers that open per connection still need to pass false; I should check where the server sets up sessions.

For the definition limit, a count followed by an insert would let two sessions both pass the check. Instead the insert is `INSERT ... SELECT ?1, ?2 WHERE ?3 = 0 OR (SELECT COUNT(*) ...) < ?3`, so the check and the write are one statement in one transaction. `sqlite3_changes(db_) != 1` tells me it was refused, and I set a specific error text. `max` defaults to 0, meaning no limit, so existing callers keep their behaviour until they pass a limit.

Tests should check the following:
- A fresh data folder yields an index, `-wal` and `-shm` all with mode 0600, and a pre-existing, more open index is tightened to 0600.
- Opening with create false on a missing folder fails and leaves nothing behind.
- The new tables exist after a create-open.
- `NewDefinition` with max 2 returns nonzero ids twice, then 0 with the "definitions already" message.
- With max 0 it keeps issuing ids.
- Two Store objects on the same file racing for the last slot never produce more than max rows.